The codebase still uses an older naming style, with type names like InetAddr and member fields ending in `_m`. This file's tally class should follow the project's current conventions, so that it reads consistently with the renamed address type and with the neighbouring code. Behaviour must not change.

ForeignTally gathers packets from foreign sources into a small fixed batch. It holds up to kSources entries plus an overflow counter, and it hands the batch to a Sink callback. The interface refers to the address type as InetAddr, in the Sink signature, in Count and in Entry::src. Its private fields are entries_m, used_m, overflow_m and start_m. The address type is being renamed project-wide to InetAddress, and members are moving from the `_m` suffix to a trailing underscore. Without this change the header would name a type that no longer exists.

The change is a mechanical rename with no edits to logic. The empty() check, the zero-initialised array and the initial values all stay as they are. The implementation file probably also uses these fields and InetAddr, so it needs the same renames. Callers that build a Sink lambda, such as the relay loop's foreign flush, need the new parameter type too. No new test is needed. The existing tally tests should still compile and pass unchanged, which shows the behaviour is the same.